When another workstation changes or deletes a record while I have it open, saving either overwrites their work silently or fails with a generic refusal message. I want to be told the record changed elsewhere, see what is stored now, and choose whether to save over it. If the record was deleted, I want to be told it is no longer stored.

Today ShowWriteRefused reads LastWriteRefusal and only tells apart an unstorable character (kCharacter) from everything else. A save that fails because the row vanished therefore gets the general message, which says nothing useful. The write layer now reports a kGone kind for a record that is no longer stored. I give kGone its own stop message, RecordNoLongerStored under the UnableToValidate caption, and leave the character and fallback branches as they are.

A kChanged refusal, where another station changed the row after we read it, should not end in a refusal box at all. The caller needs to show what is stored now and let the user decide. So I put the question in this shared file as a helper, AskSaveOverChanged. It takes a text summary of the stored row and the window caption. It builds ChangedByAnotherStation, StoredNow with that summary, and SaveOverQuestion into a Yes/No warning box, and returns true only on Yes. Each form builds its own summary. Tfgestchamp, for example, re-reads the season row, asks, and on Yes retries with that row as its new baseline. On No it reloads the stored row into the form.

The summary is a plain string, so the helper works with any record type. Tests should pin three things: kGone shows the stop message, No leaves the stored row untouched, and Yes writes against the refreshed baseline. The retry loop also covers the case where the row changes again between the re-read and the retry.